The plan group's logging checks the debug log's category filter itself rather than using the shared plan-log helpers that the rest of the planner uses. That means two places decide whether plan messages are written. Plan group messages should follow the same gating and output path as other plan logging.

Right now CPlanGroup::Log and LogRecalculation each call TheDebugLog().IsEnabledFor(category) directly and then LogText. Elsewhere the planner goes through PlanLog and PlanLogEnabled, declared in engine/PlanLog.h. CDivePlan::LogBailout is moving onto BailoutLog, which now takes a category, so the same consolidation fits here. If the enabled check in PlanLogEnabled ever differs from IsEnabledFor, the plan group would drift. So I include the header. Log becomes a one-line forward to PlanLog(category, message), and LogRecalculation uses PlanLogEnabled for its guard. LogRecalculation keeps its own "Recalculation - " prefix and its TheDebugLog().LogText call.

I could build the prefixed string and pass it to PlanLog. The guard would have to come first, though, so the string is not built when the category is disabled. Keeping the explicit check avoids that cost. A test should show two things. A disabled category writes nothing from either method. An enabled one writes the message unchanged from Log, and the prefixed message from LogRecalculation. It is probably worth checking whether other plan group code still calls IsEnabledFor directly.